The `numeros --escola cabalistica` command's JSON output stops at the personal year, month and day numbers. It leaves out the name pyramid: the four triangles (vida, pessoal, social, destino), each with its rows, ruling arcane and negative sequences, and the list of passage arcanes with the age span each one covers. Anyone scripting against the CLI or checking the calculation has to work these out by hand. The output should carry both, with ages rounded to two decimals, and the CLI test should pin them down.

Today the cabalistic JSON builder in the numbers command puts out a fixed set of keys that ends with ano_pessoal, mes_pessoal and dia_pessoal. The CLI test compares the sorted key list against exactly that set, and checks a few values such as debts and the Destino/Expressão harmony. The map already computes a pyramid (m.piramide, with triangles indexed by PiramideNome::Vida, Pessoal, Social and Destino, and a list of ArcanoPassagem). None of it reaches the output. So the work is mostly serialisation, not calculation.

I'll add a "triangulos" object keyed by name rather than an array. Consumers then read triangles by meaning, not by position. Since QJsonObject sorts its keys, the test can expect "destino, pessoal, social, vida". Each triangle gets linhas as nested arrays, arcano_regente, and sequencias as objects with linha, digito, posicao and tamanho. "arcanos" becomes an array of {arcano, de, ate}. The ages are fractional, for example 4.09 to 8.18, so I'll round them to two decimals before they go into JSON. That keeps the output stable and lets the test compare exact doubles. Whole ages like 30 and 40 should compare equal to ints in QJsonValue.

The test needs both new keys in the expected key list. It also needs concrete values. For the existing fixture I'll check the second arcane (54, 4.09 to 8.18). For "Maria Silva", born 03/04/1990, I'll check the vida triangle's second row, its ruling arcane 2, its first negative sequence (row 2, digit 4, position 5, length 3), the triangle names, and the fourth arcane (11, from 30 to 40).